Every element spells out by hand which pins its displayed voltage is read across, once for the live reading and again for the small-signal voltage reading. These copies can drift apart. Each element should state this once, so that both readings agree and new elements cannot get it wrong.

Right now Pot and Wire each override smallSignalVoltage. Pot calls reading.node(nodes[2], 1) and Wire calls reading.node(nodes[0], 1). Each also has an inline voltage() that reads pinVoltages at the same index and guards it with a size check. BJT, MOSFET, OpAmp, Timer555 and the logic elements do the same. Their differences, such as collector against emitter or OUT against GND, are written twice. I am replacing these with a single voltagePins() declaration: Wire gives {0, -1}, Pot gives {2, -1} for the wiper, BJT and MOSFET give {1, 2}, and Timer555 gives {OUT, GND}. The Element base class can then build both voltage() and smallSignalVoltage() from that pair, and -1 means the voltage is taken against ground. currentPin() handles currents the same way.

I keep the per-element current readers where the model needs them, such as Pot's conductance reading. The shared voltage() in the base class still needs a look: it has to keep the old fallback of 0 when pinVoltages is still empty or too short. A test should confirm, for each element, that voltage() and the small-signal voltage reading use the same pins, including the sign of the differences, and that Wire and Pot read the right node.